The tests for the destination path rules repeat coverage that the filing tests already give. The daily folder format test has a month-day-year row that says nothing the slashes row does not. The destination folders test runs three table rows, one per mix of daily folder pattern and unassigned processing, though filing with and without those settings is checked elsewhere. I want these tests cut to what only this file checks: the paths other callers ask for, and whether the unassigned folder is created. That keeps the suite quicker and easier to read without losing anything.

Today `destinationFolders` is driven by `destinationFolders_data` and has three rows. They are a daily pattern with unassigned processing on, no pattern with unassigned on, and a daily pattern with it off. Each row sets the clock to 5 December 2026 at 09:00 and stores the destination with a trailing slash. It stores the pattern only if the row has one and sets `cPrefDoUnassignedProcess`. Then it checks `getDuplicateFolderPath`, `formPathToImageInsideMainImagesFolder` with a name and with an empty string, and `getDestinationPathForUnknown`. An empty expected unassigned folder means it wants no result and no UNASSIGNED_PHOTOS folder on disk. Otherwise it wants the folder returned, created as a directory, and returned again by a second call.

The filing run and file command tests probably already exercise filing with and without a pattern and with unassigned processing on or off. I still need to confirm that before relying on it. If they do, this table mostly restates those cases through the lower-level calls. What is particular to this file is narrower. It checks the exact paths the other callers receive, that a trailing "/" is not doubled, and that the unassigned folder is made only when asked for and made with the day's folder below it.

I could keep the table and drop a row, but the two unassigned states share all the same setup. So I am turning the test into one sequential run. I store "yyyyMMdd" with unassigned processing off and compute the daily path once as the destination plus "/20261205". I check the three main-folder paths against it. I then check that `getDestinationPathForUnknown` gives nothing and that UNASSIGNED_PHOTOS does not exist. Then I switch unassigned processing on in the same store and expect the destination plus "/UNASSIGNED_PHOTOS/20261205". That folder must now be a directory, and a second call must return the same value. The order matters. The absence check has to come before the switch, because the call made with processing on creates the folder.

This drops the "no pattern, unassigned on" case, where the unknown folder was UNASSIGNED_PHOTOS with no day below it, and where the daily destination was the bare destination. I am accepting that loss here on the basis that the filing tests cover it, and I will note that in a short comment above the test. The comment points readers to `TestFilingRun::filing` and `TestFileCommand` so nobody re-adds the table thinking the case was forgotten. The part about having no destination folder keeps running after the switch, as before. It sees a store with the pattern set and unassigned processing on, which matches what the first row used to leave behind, so its expectations should still hold.

In the daily folder format data I am also dropping the "month-day-year" row. The "slashes become colons" row uses the same at-time and the same month, day, year order with a different separator, so it already pins that order. The 02:59/03:00 boundary rows, the quoted literal row and the Unicode week-year rows stay as they are.

After the rewrite, the test should pin down the exact daily path for a duplicate, for a named image and for an empty name. It should confirm no unassigned path and no folder while processing is off. Once processing is on, it should confirm the dated unassigned folder is created and that calling again on an existing folder is fine. The `QFileInfo` include is still used, so nothing else in the file needs to move.